The LibreOffice round-trip check for line charts only covers a chart with one value series. A line chart with several series should keep every series, and still be a line chart, when saved as xls or xlsx and opened in LibreOffice. The check should prove that.

Right now `LibreOfficeLineChartStaysALineChart` expects LibreOffice to report one chart on sheet 数据 of type chart:line with two ranges, 数据.B2:数据.B6 and 数据.C2:数据.C6. That is probably a category column plus one value series. With a single series, a writer that drops or merges later series would still pass. I want the chart in this test to carry a second value series in column D, rows 2 to 6. Then the expected line for both the xls and xlsx outputs gains 数据.D2:数据.D6 after the C range. Where the chart is built for this test, the D column and its extra series also need adding. That part probably lives outside this file and still needs a look.

Keeping one shared expected string for `seen[0]` and `seen[1]` pins down that both formats give the same series in the same order. The `GetSaveLosses().empty()` assertion stays as it is and confirms the extra series is saved without any reported loss. The marker check that follows may need a look in case it counts series.